The live Tango tests lean on things they need not. The limit on link failures is checked by pausing the server partway through a whole standard test, from a hook that fires after a chosen command. The result depends on which reads the backend still answers from what it holds, and on wall-clock bounds. Another test checks the exact JSON line the app writes. I want the link-failure limit pinned by the short, scripted stopped-server run instead, and the live tests trimmed to what the device itself decides, so they stay stable and quicker.

The last part of StoppedServerCostsOnlyItsTimeOuts starts a second LiveChecker on the running server and runs the whole standard test. It sets maxLinkFailures to 2 and uses the checker's afterCommand hook to pause the server after command index 4. It then searches from index 5 for the first kCodeLinkTimeout, because reads the backend still answers from what it holds may pass after the pause. It expects exactly K link time-outs, then "Not run : server not answering" for everything left, and a wall-clock bound of (K + 1) × 3 s measured from the pause. Where the first failure lands depends on the backend's cache and on timing. That is why the test needs the search loop, and also why it is fragile.

The first stopped-server run already has everything the limit needs: a paused server, a known command list and a time budget. So I fold the limit into it. I set maxLinkFailures to 3 and extend its CSV to four rows. The first two are READs with timeout=300 on double_scalar and short_scalar. Then comes the POLL on long_scalar_w, and last a plain READ on long_scalar. I expect kCodeLinkTimeout, kCodeLinkTimeout, kCodeTimedOut, kCodeNotRun, in that order, checked in one loop over an array of codes. With 3 as the limit and the fourth row not run, the poll's time-out probably counts toward the limit alongside the two link time-outs. The run must bear that out, and if it does not, the expected codes are wrong and I must look again. The total stays under the existing 2.5 s bound. I rewrite the comment to say what the budget is now: three 300 ms time-outs, 0.9 s, holding even while Tango refuses to reconnect for a second after the first failure.

This drops the mid-test pause, so LiveChecker's afterCommand member and its call in the outcome observer lose their only user and go too. After that, the Clock alias is used in only one place, a ProcessEvents loop that runs until 400 ms have passed. I make that loop a fixed 80 rounds of ProcessEvents plus a 5 ms sleep. That still lasts at least 400 ms, which is all the POLL-versus-REFRESH check needs, and the file no longer needs the alias.

In WritesCommandsAndPollsMeetTheirReferences, a JsonWriter observer checks the exact JSON text of the failed reference: outcome, compared, value 7, expected 8. That ties a live device test to the app's output format, which belongs in the app's own tests. The per-row status check already pins the failed reference against this device. I remove the observer and the string match, and with them the sstream and RunOutputs.h includes.

In the standard-test case I drop the assertion that the outcome count equals TestPlanCount, since the loop checks each outcome's status. I replace the std::set of the two failing properties with a plain comparison against "no_value" and "throw_exception", which lets me remove the set include. The MARSHAL skip for string_image_ro stays as it is.

What the tests pin down afterwards: link time-outs are charged at the caller's own timeout and not at Tango's 3 s. Reaching maxLinkFailures turns the rest of the file into kCodeNotRun and not into more waits. The server info still starts with the unavailable text after the run. The scenario is deterministic because the server is paused before anything is read. One edge to keep in mind is the new row without a timeout: it must never actually run. If it did, it would wait Tango's full time and break the 2.5 s bound, which makes the bound a useful check in itself.